Sending a job to a print queue under the bar works, but nothing checks which format the job ends up in. If a queue is opened directly as PDF, the recorded job format should be PDF, so PDF output isn't silently turned into another format.

The test already sends jobs through send_job_as_pdf and checks that "Gamma" is accepted while "beta" and "nowhere" are refused. None of this looks at the job's format once the queue is open. A caller can ask for a format through open_queue with a QueueFormat argument. I need to confirm that this request is stored where machine.queue_job_format can read it back, and not dropped or overwritten by a default. The open_queue path and queue_job_format are in other files, so whether they pass the format through still needs a look.

I am extending the existing test rather than writing a new one, because the fixture already has printer "gamma" set up. I open "gamma" in lowercase, while the job was sent to "Gamma". That does not check that the format lookup ignores case. The test should assert that open_queue returns dos_error::none and that queue_job_format("gamma") returns QueueFormat::pdf. It should then close the handle so the queue isn't left open.